The processor page of the Linux collector leaves out several things. "Fréquence" comes from the momentary "cpu MHz" in cpuinfo, so an idle machine reports 800 MHz instead of its real speed. There is no base or maximum frequency, and no processor temperature. The feature list stops at the older CPUID groups, so AVX2, AVX-512, SHA, BMI and the like never appear. When sysfs has no cache directories, the cache table comes out empty. The page should show the real base and maximum speeds, the temperature sensors, the extended features and the caches wherever the machine can supply them.

Today CollecterProcesseurs takes only the roots and the model. It groups the cpuinfo blocks by package and fills the "Fréquence" row from "cpu MHz". That number is the current clock, so an idle core reads low. Caches come only from LireCaches, with ways and line size read from cpu0's cache/index directories; if that list is empty, the cache table is empty. Feature groups come from cpuinfo's flags and "power management" words, matched against the five GroupesFonctions entries. Nothing covers CPUID leaf 7, so the modern vector and bit-manipulation extensions are missing.

For frequency I plan to read cpu0's cpufreq base_frequency and cpuinfo_max_freq through TexteFrequenceKhz. "Fréquence" will prefer the base value, then the maximum, and fall back to "cpu MHz" only when neither exists. Both cpufreq values also get their own rows, showing NonDisponible when absent, so the page says plainly that they are unknown. For temperature I plan to scan class/hwmon for the k10temp and coretemp drivers only. I list their tempN_input files and sort them by number, because the directory listing order is not numeric. Each becomes an element named after the driver plus its label, falling back to "tempN" when there is no label. These go to a new SondesCpu section, and the first readable value becomes the processor's "Température" row.

The other two gaps need live CPUID, which a captured sysfs tree cannot supply. I plan to add an overload taking SondesVivantes, and the old signature will forward an empty one, so existing callers and snapshot tests keep working. When sysfs cache data is missing, CachesDepuisCpuid(sondes.cpuid) fills the list. Ways and line size then come from the struct itself rather than a directory that doesn't exist. A negative way count and a non-positive line size both mean unknown.

For leaf 7 I plan a separate table holding each feature with its register (EBX, ECX, EDX) and bit. It lives outside GroupesFonctions, whose layout the viewer probably indexes with the GroupeFonctions + 5 range. The new group is named "Standard-7" and comes last. With a probe, the bits come from cpuid(7, 0), and a probe that fails to answer means nothing is present. Without a probe, the cpuinfo flags stand in. To avoid copying the group-building loop, I turn it into a generic lambda. The lambda takes the list and a presence predicate and unwraps the nested Fonction via if constexpr. As before, a group with no features present is still dropped.

There is also an osxsave subtlety. The kernel records that flag from its early CPUID, before it turns XSAVE on. When a probe exists, leaf 1 ECX bit 27 decides: I insert the flag or remove it to match what programs actually see.

Elsewhere, the viewer must show the new processor rows, the hwmon sensors under "Température Probe", and GroupeFeuille7 checkboxes. Test fixtures need the new fields. Tests should pin down three things: the "Standard-7" group appearing after the others, the hwmon sensor page showing name, kind, value and "hwmon (driver)" source, and NonDisponible where values are missing. Ideally they also cover the frequency preference order and a fake cpuid probe driving the leaf-7 bits.